The unwrapper's listener interface is gaining a file type on kind and a damage report on part_end, so the ScanSession test no longer builds against it. The test should call the session the way the unwrapper now does, and it should still check that each part is scanned on its own.

The ScanSessionTest drives ScanSession directly. It calls kind with only an InputKind and calls part_end with no arguments. ScanSession is an UnwrapListener, and that interface is changing. kind now also takes a FileType, which the session ignores before it forwards the kind. part_end now takes a PartDamage, which ScanSession::part_end also ignores: it still finishes the machine, flushes, and tells its listener the part ended. The old calls therefore no longer compile.

I only need to update the call sites. kind gets recipscan::FileType::unknown, because the session drops the value anyway. Each of the three part_end calls gets a default PartDamage{}, meaning no damage. Because the session discards both new arguments, the expected log should stay the same. The test keeps pinning down what it already checks: a record cut off at the end of one part does not carry into the next part, and a short serial is reported when the part ends.